Keys I have reassigned in the keyboard layout preview are meant to show their names in red until I save, but on screen they don't look any different from untouched keys. The unchanged keys also ignore the desktop colour scheme, and the fixed, non-editable cells are hard to tell apart from the background. Key names wrap awkwardly in the small buttons. Pending changes should show clearly in red, other keys should use normal theme colours, and the labels should fit.

Each preview key is a QPushButton with a child QLabel face that shows the name. show_key sets the face's WindowText colour to red when changed, and to a hard-coded black otherwise, and changed() reads WindowText back. That round trip passes, so key_changed looks right in tests, but the label probably does not paint with WindowText at all. With no explicit foreground role, a widget picks one that contrasts with its parent's background, and a button's background is Button, so ButtonText is likely used. The red is stored but never drawn. I will give the face an explicit ButtonText foreground role and set ButtonText in show_key. Unchanged keys take the key's own ButtonText colour rather than Qt::black, which also respects dark themes. changed() must then compare ButtonText against red.

While I'm here, the fixed cells get a Mid background with auto-fill so they read as blank slots. The key's inner layout gets 3-pixel margins so more of the name fits, and kKeySize in the header goes from 78×50 to 86×54. Checking only the palette would keep missing this bug, so the test should grab each key widget and look for strongly red pixels. Keys 23 and 9 should show red after the reassignment, and key 10 should not.